The test for a large source on disk only checks that the output file matches the one produced when the same source is read in blocks. It never compares line, segment and replacement counts, the detected encoding, progress or yields. A separate test covers long lines with all of those checks, but it repeats nearly the same setup. I want one test that checks everything for every case: the mixed 8-bit and UTF-16 sources as well as the long-line sources. A regression in counts or progress on ordinary large files should fail the suite, not slip through.

Right now ALargeSourceOnDiskComesOutAsOneReadInBlocks builds two sources, one per width of 1 and 2. Each is about 8 MiB of mixed lines: a start marker straddling the end of the first 4 MiB, lines ending in "\r\n", "\n" or "\r", and a 3 MiB segment at i == 3000. The test passes each source once from disk and once from memory and asserts that both outcomes are completed and that the outputs match. ALongLineOnDiskIsRewrittenInPiecesAsIfReadWhole runs a table of long-line cases the same way. It also copies optional replacement texts into each Recorder and compares lines, segments, replacements, encoding, done and yields between the two passes. The weaker test has no reason to be weaker. The mixed sources exercise the second thread and the gathering of kept lines, and that is exactly where a miscount or a wrong progress report could hide.

The simplest fix is to fold the first test into the second. I turn the mixed-source builder into a lambda, mixed(width), and make mixed(1) and mixed(2) the first two rows of the cases table with empty replacement lists. They then go through the same comparison as everything else. For this to work, repeat has to move above the lambda, because mixed uses repeat to build its run of 999-'x' lines. The lambda captures by reference, so the order of those declarations matters.

I could instead add the stats comparison to the old loop and keep two tests. That would duplicate the TempFolder, writeFile, TestFiles and Recorder setup, plus the tuple comparison, in two places that would drift apart. A single table keeps one definition of "the disk pass equals the in-memory pass". The explicit Outcome::completed checks go away. If the in-memory pass writes no big_new.htm, inMemory.files.at throws, and a failed disk pass should show up as differing output or stats. I still want to confirm that this is enough for the mixed cases.

The naming has to be neutral now that the test is about large sources in general. The second Recorder becomes inBlocks instead of whole, because the in-memory pass reads in blocks and the mixed rows are not "one line read whole". The file becomes big.htm and the output big_new.htm. kUmlaut and kOpenStart were used only once each, so I inline them. The comments that explained those rows ("settled by looking ahead", "past the reach of the first search") move into the test's header comment or shorten. The header now has to describe both halves: lines kept in place and written on another thread, lines over a piece (1 MiB) rewritten piece by piece, and the boundary conditions that matter. Those conditions are a marker, a segment, a non-ASCII letter, a line end or the first non-ASCII byte at a piece seam, and the spot 4 MiB on where the start-marker search stops. Both encodings, short and long kept runs, changed lines and every line end should be named.

Edge cases stay as they were. In the mixed sources the marker sits across the 4 MiB boundary, which is measured in bytes, so its place in characters depends on width. The UTF-16 variant still goes through units(..., 2, false). Rows with an empty texts list leave the Recorder defaults untouched, because of the !texts.empty() guard. SCOPED_TRACE prints the first 40 bytes, which for the mixed rows are just 'x's, with zero bytes between them in UTF-16. That is not very distinctive, but the row order still identifies them.

The test should pin down, for every row, that the disk output matches the block-read output byte for byte and that the tuple of lines, segments, replacements, encoding, done and yields is identical. The mixed rows are the new coverage. The existing long-line rows should keep passing unchanged apart from the file name.